The build identifier written into replay file headers should be just the game version and the source commit, joined by a '+', with both parts non-empty. It must not carry any directory path from the machine that built it. That way replays identify their build clearly and reproducibly, without leaking local machine details.

The replay header records a build id before the rule set byte. I need to check how that id is produced today. It probably comes from something that can pick up a source or build directory path, which makes the id differ between machines for the same code and exposes local details. I want one place that gives "version+commit", and I want replayHeader to take its buildId from there and not build the string itself. The build configuration probably needs to pass in the version and commit hash. If the commit can't be found at build time, a placeholder is needed so the part after the '+' is never empty.

The test checks four things. There is a '+' and it is not the first character. Something follows the '+'. No '/' appears anywhere in the id. replayHeader(MatchConfig()).buildId equals BuildId() exactly, so the header and the function cannot drift apart. I print the id on each failure so a bad value is easy to see.